Commands that write one output per input into an output folder always keep each input's file name. New export commands that write a different format (for example a ".vhdr" recording) need each output to take the input's stem with a new extension. Two inputs that share a stem must then be refused up front, with a clear message, so that their outputs do not overwrite each other.

Today OutputsInFolder resolves outDir, checks that it is a directory, and maps each input to folder / filename. It keeps a set of names and throws a TUsageError ("two inputs are named …") when two inputs share a file name, since their outputs would replace one another. That check works only when the output keeps the input's name. Once the extension changes, "a.edf" and "a.bdf" both become "a.vhdr", and the collision has to be caught on the replaced name.

I am adding an overload that takes an extension. The old two-argument form forwards to it with an empty string, so existing callers behave exactly as before. When the extension is non-empty, I replace it with replace_extension through PathFromText and do the duplicate check on the resulting name. The message then speaks of the stem rather than the full name, because the original extensions differ. A test should pin down the following. Names pass through unchanged when no extension is given. "x.edf" maps to "x.vhdr". Inputs whose stems match but whose extensions differ are rejected with the stem message. The new overload also needs a declaration in the header, for the new export and BIDS commands that will call it.